The sensor bus simulation decides, inside its impl, how received bytes are cut into requests and which bursts a sensor answers. That logic cannot be unit-tested on its own. I want it reachable in isolation so the framing and answer rules can be pinned by tests without driving a whole bus. Behaviour should stay exactly the same.

In SensorBus::Impl, the read path loops on requestLength(rx). For each positive length it slices that many bytes off the front of rx and hands them to take with framed set to true. Bytes that are not yet a whole frame stay in rx. In take, a frame is answered only if requestCrcOk holds and it is either framed, or a silence-ended burst for which requestLength returns -1. Both rules sit inline in the impl, so a test has to run the whole bus to check them.

I am moving them into free functions next to requestLength and requestCrcOk. takeFrames consumes whole frames from the rx reference and returns them in order. answerable keeps the same boolean rule: a good CRC and (framed or requestLength == -1). The call sites then just use these functions. Tests should cover these cases. Two concatenated requests split into two frames in order. A partial tail stays in rx. A bad CRC is refused. An unframed burst is refused when its length is known and answered when requestLength returns -1. A framed frame with a good CRC is answered.